The emulator does not yet report a few SQL Server errors the way the server does. These are divide-by-zero, duplicate keys in a unique index, and use outside a transaction. It also does not refuse to drop or alter a column that a default, key, foreign key, index or CHECK constraint depends on. Clients that match on error numbers and message text need the server's behaviour here, so these cases should raise the same numbers and wording.

This header holds the error numbers and the factory functions for them, such as kDuplicateKey 2627, kDropColumnBound 4922, ConversionError and OverflowError. It has no divide-by-zero number, no 2601 for a duplicate key in a unique index, and no 15002. It also has no way to build the combined message the server gives when an object depends on a column. I am adding three constants: kDuplicateIndexKey 2601, kDivideByZero 8134 and kNotInTransaction 15002. I am also adding DivideByZeroError and DependentColumnError. DependentColumnError takes the kind ("object" or "index"), the object name, the column and the action ("DROP COLUMN" or "ALTER COLUMN"). The implementation returns it under kIndexDependsOnColumn. It writes one message holding both the 5074 and the 4922 wording, the way the server reports them together.

I am using one parameterised function and not a separate one for each constraint kind, because defaults, keys, foreign keys, indexes and checks differ only in wording. The DDL executor's new RefuseDependentAlter will call it. These errors travel as text through EncodeError, so tests should check both the number and the exact message after decoding. For example, they should confirm that dividing by zero gives "Divide by zero error encountered." under 8134, and that altering an indexed column names the index and the action correctly.